The main window class carries everything about the "당일 체결" (today's trades) tick list. That includes the grid and its model, the tick list with its continuation key and busy/more flags, the t1301 request and response handling, the sums label in the order column strip, and the reset and reload logic. Other market and trading areas already live in their own units, and this one makes the window harder to read and to test. The tick list should be its own self-contained unit that the window owns and calls into. Users should see no change in behaviour: paging on scroll, click-to-select, right-click to top, sums label, and the ladder reload all work as before.

Right now the window builds the tick page itself in BuildTickPages. It creates gTick, wraps FTicks in a TTickModel, styles the grid, and wires three things: the click that sets SelTick and HasSel, the context-menu scrollToTop, and the scrollbar handler that calls ReqTicks(true) near the bottom when FTickMore is set and FTickBusy is not. BuildOrderColumn makes lbTkFrom in the strip. BuildLadderColumn points the ladder's FOnReload at the window's ReloadTicks. ResetTicks reaches into Order->vLadder to clear the ladder's tick marks. The state and methods sit in the window's public section next to the daily grid members.

The other market areas already follow a pattern: Quote, Order, Account and Prog are facets held in unique_ptrs and built from Ctx(). I want ticks to match. The window creates the tick facet right after Account, gives it Hoga from Quote->FHoga, and hands over the grid and label building by passing pcTick and the strip widget. The ladder dependency goes the other way. I assign the facet's Ladder pointer once Order has built vLadder, and point FOnReload at the facet's reload. The assignment has to come after BuildLadder, or the pointer is null when ResetTicks runs. The more/busy check currently repeats in the scrollbar lambda and in MouseWheelHandler. It belongs inside the facet, so the wheel handler only checks the scroll direction, the end position and that the grid is the facet's gTick, and calls OnScrolledToEnd, the same way Prog already does. I considered leaving the label on the window and having the facet report its text, but the label is only ever set from the tick sums, so the facet should own it.

Other places need to follow. The header loses lbTkFrom, gTick, FTickModel, FTicks, FTickCts, the flags, FTickFld, the tick methods and FitTickColumns. SelectStock calls Ticks->ResetTicks and Ticks->ReqTicks(false). The OnTickData body moves over as it is. Anything that dispatches t1301 answers to OnTickData probably needs repointing, and that still needs a look. I also need to check where FitTickColumns was called from.

Tests that reach w.FTicks switch to w.Ticks->FTicks. They should keep pinning the same things: after login the stock's ticks arrive behind the quote, and under malformed answers the list stays within kMaxTicks and nothing crashes. A useful addition would be a check that scrolling the tick grid to the end asks for the next page only when more rows exist.